If the user starts a port scan or picks another port while a memory download is still running, the download is not properly ended first. The port gets reused underneath a download that still believes it is active, so what was already received is left in an unclear state. Scanning or switching during a download should behave like "Osvezi komunikaciju" already does: end the download with the whole records received so far, and tell the user how much arrived. Then the scan or switch should go ahead normally. The device should still be found, or the port left connected.

The form already has one path for ending a download cleanly on user action. Pressing "Osvezi komunikaciju" (dxButton1Click) during a download ends it with whatever whole records came in, then checks the link. The existing test StreamCutShortEndsWithTheWholeRecordsReceived pins that. The port scan handler (dxButton14Click) and the port selection handler (ComboBox1Change) both touch the serial port too. Probably neither of them looks at DownloadActive first. If so, the download state and the receive buffer survive into a scan or a reopen of the port, and that is the bug.

The fix I want in the form is for both handlers to run the same end-of-download routine that the refresh button uses before they do their own work. I could make them refuse to act while a download runs. But the refresh button already sets the convention that a user action wins and the partial result is kept, and silently discarding the data would be worse. Reusing that one routine keeps the "Preuzimanje prekinuto: primljeno je N od" message and the whole-record truncation identical across all three entry points. I still need to check that the routine leaves the port in a state the scan can reopen, and that switching ports leaves ComPort1 connected afterwards.

For the tests, the setup of a stalled, cut-off download is needed three times, so I am moving it into a fixture helper. It sets StreamLimit on the simulator's faults and raises DownloadStallMs to 60000 so the stall timer never fires on its own. It starts the download with dxButton3 and waits until Label13 shows "Preuzeto: <Limit+1> By | 0 kB". The label wait alone is enough to know the bytes were taken in, so I am dropping the separate WaitStreamed call. Because the helper uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE, and the existing refresh test is rewritten to use it.

The new test cuts a download at 240 bytes and then scans. It expects DownloadActive to be false and ByteCount to be 240. It expects exactly two message boxes: first the interruption notice, then "ORVA uredjaj je pronadjen na portu" plus the simulator's slave path. It then cuts a second download at 120 and triggers ComboBox1Change. That part expects the download ended, ByteCount at 120, and the port still connected. Running both in one test also shows that a scan after an ended download leaves the link usable for another download.